Nothing pins the HTTP client's response size cap at its exact edge. A body of exactly the cap must be taken, and one byte more must stop the transfer with its log line. This must also hold when the body's last byte arrives on its own.

HttpClient has MAX_RESPONSE_SIZE and logs "> Response larger than 1048576 bytes: transfer stopped" when a body goes past it. The existing tests do not check the boundary. An off-by-one in the comparison would go unnoticed. So would a check that looks at each piece rather than the running total, which would let the last byte slip through when it comes alone. I want one test with two rows, MAX_RESPONSE_SIZE and MAX_RESPONSE_SIZE + 1. Fetch should succeed only for the first. The log line should appear only for the second. The body kept must never exceed the cap.

To force the last byte into its own read, the local server needs a way to hold it back. I give HttpReply a lastByteDelayMs field, pass it through SetReply into reply.json, and use 50 there. The server child that reads reply.json probably still needs to honour the field, so that needs a look. The device log builds up across rows, so the rows must run in order, exact size first. I note that in the test's comment.